Pressmoor's LibreOffice backend caps every application at two office processes. Word gets one spare plus a second one, and the spare pool never keeps more than two. On machines with more cores, read-ahead and printing cannot spread across more offices, so large batches run slower than the hardware allows. The number of offices an application uses, and the number kept spare, should follow the machine it runs on instead of staying fixed at two.

Right now the factory builds SpareOffice with no arguments, and SpareOffice has a hard limit of two kept offices. For Word, CreateObject calls Take twice: once for the main office and once for a second office passed to StartWordApplication. Excel gets the shared spare and builds its read-ahead with at most one second office. The limit of two is written into all of these places. I want one count, worked out once per factory by a libreoffice::OfficesForThisMachine helper in a new OfficeCount header. The factory stores it in offices_ and passes it everywhere. offices_ has to be declared before spare_, because the initializer list reads it when building the spare. SpareOffice takes the count in its constructor, and I add a TakeUpTo that calls Take repeatedly until it has the count or Take returns null. That keeps the existing reach matching and the rule that passed-over offices are ended.

Word then receives a vector of up to offices_ spares plus the count, in place of two separate Take calls. Excel receives the count next to the spare pool. Both start functions, ExcelState and the read-ahead constructor need new signatures. The read-ahead worker pool with one thread per office becomes general enough to get its own header. Tests should check three things. Put ends the oldest office only once there are more than mostKept. TakeUpTo stops early when no office serves the reach. Word still starts correctly when the pool is empty, so the vector is empty.